The main window writes straight into the connection's record of the unit's values. It also raises the threshold command on the link's dispatcher itself. So the record can say something the unit was never told: while the threshold marker is dragged, every step lands in the record before anything is sent. A signal reading that arrives while a dialog is open is lost from the record, not merely left undrawn. The window should only show the record and ask the connection to change settings, so the record always reflects the unit and the user's requests.

Today TfmMain is a DetectorView and holds a mutable reference to the connection's TDetectorState. Its setters write the record and then redraw. SetPosPorog stores FPosPorog and updates the marker, the label and the plus and minus buttons. SetPosUstMarker stores FPosUstMarker, but it returns before storing anything while FFlagDisableMainWindow is set. SetValPole stores ValPole and calls ValPoleUpdate when the value differs from BufValPole. The plus, minus and mouse-up handlers reach through connection->link->dispatcher to raise FlagSetPorog themselves. The worst case is the drag: pbPorogMarkerMouseMove calls SetPosPorog on every step, so Detector.FPosPorog follows the mouse even though the unit hears of the change only on release.

The cause is that one object both records and draws. The connection now offers setThreshold, setLetter and the like, and emits unitChanged with DetectorValue bits. So the window can take the record as const and split each setter into a pure drawing method. SetPosPorog becomes showThreshold, which takes the position as an argument and touches only the window, not the record. SetPosUstMarker becomes showSignal, which reads Detector.FPosUstMarker. SetValPole goes away because showUnit already compares ValPole with BufValPole. With that, the early return in showSignal skips only the drawing, and the record keeps what the unit reported.

The marker still needs a position of its own during a drag, because that position can differ from the unit's. I'll keep it in a new window member, FShownPorog. The plus and minus buttons step from shownPorog(FShownPorog), and mouse-down saves FShownPorog into FBufPosPorog. Mouse-move only shows the new step. Mouse-up calls connection->setThreshold(FShownPorog) only if the position moved. I considered writing the drag into the record and rolling it back on cancel, but that repeats the current problem. A plain display field is simpler and keeps the record honest.

For plus and minus I won't show the new value by hand first. connection->setThreshold records it through choose, which probably leads to unitChanged with ValueThreshold, and showUnit then calls showThreshold. That keeps the two displays from drifting apart. The bounds stay the same: plus returns at POROG_MAX, minus returns at 0, and the buttons are enabled from p < POROG_MAX and p > 0. With no link access left in this file, the DetectorLink.h include can go.

Some edge cases still need a look. A threshold report that arrives mid-drag calls showThreshold from showUnit and would move FShownPorog under the user's hand. Whether the drag should win needs checking. FShownPorog starts at 0 while the connection starts the record at POROG_MAX, so I should confirm the first unitChanged or the initial setup draws the marker from the record. The header, state.cpp and the other panel files that used the old setters must all move to the show-methods and to the connection's commands.

A test should pin down the following. Dragging leaves Detector.FPosPorog untouched until release. Releasing at the starting step sends no command. Releasing elsewhere raises FlagSetPorog once with the new value. Plus and minus stop at the bounds and update the marker through the record. A signal value that arrives while a dialog is open still reaches FPosUstMarker but is not drawn. A ValueField change redraws the bar only when ValPole differs from BufValPole.